The CSV reader always pulls its input in 64 KiB pieces. Tests with small inputs therefore never see a record, CRLF pair, quoted field or multi-byte UTF-8 character split across a read boundary. Callers and tests should be able to set how many bytes are read at a time. That would let us check that the records, line numbers and errors come out the same however the text is cut.

Today `TCsvReader::Fill` reads `kChunk` bytes, a file-local constant of 64 * 1024, from the device. The same constant also decides when `Next` trims consumed text from `buffer_`, which happens once `pos_` passes it. Because the read size is fixed, a test input smaller than 64 KiB arrives in one piece. The code that carries partial characters in `pending_` and resumes records across refills is probably only exercised by the existing long-list test. I want the read size to be a constructor argument, stored as `chunk_`, defaulting to 64 * 1024 so that current callers behave as before. `ReadCsv` gets the same defaulted parameter and passes it through. In `Fill` I clamp the value with `std::max<qint64>(1, chunk_)`, so zero or a negative value cannot cause an empty read that would look like the end of input.

The buffer-trimming threshold should stay at the fixed 64 * 1024, not follow `chunk_`. With a chunk of 1, tying the two together would make the buffer be trimmed after almost every record. Trimming is a memory concern, not a read-size concern. Removing `kChunk` means writing the literal at that spot.

The test should read one mixed text whole and then in 1-, 2-, 3- and 5-byte pieces. The text should include a stray quote, a quoted field that spans lines, CRLF line endings, a multi-byte character and an unterminated quote at the end. For every record, the fields, line number and error should match the whole read.